Two test files each define their own identical helper that counts how many pixels differ between two images. The copies can drift apart. I want one shared image-comparison helper that both test suites use, with the same behaviour they have now.

In this test file, DifferingPixels lives in the anonymous namespace. It returns -1 when the two QImages differ in size. Otherwise it walks every pixel and counts the ones where pixel(x, y) differs. The render-TV test file carries a byte-for-byte copy. The shared test support header already has image helpers in sw::test, such as IdenticalBlockShare. I'll move the function there as an inline function, with a short comment on the -1 convention. I could keep it local in one file and include that file from the other, but test sources aren't meant to be included. A support header is where helpers like this already go.

Here I include the support header and add a using-declaration for test::DifferingPixels. That way every existing call site keeps its unqualified name. Textured stays as it is. The other test file needs the same include and its copy deleted. The behaviour must not change: -1 on a size mismatch, and a plain per-pixel count otherwise. The existing assertions should still pass unchanged.